The search API lists only a limited number of matching pages, but a reader gets no sign when a query matched more pages than that. The list just stops, so the results look complete when they are not. When a query is found in more pages than the server lists, the final status line should give the count listed and add a note that more were found. A query found in exactly as many pages as the limit, or in fewer, should get no such note.

Search streams one line per result and then a closing status line. The number of results comes from the server's `search_results` option. As far as I can tell, the closing line carries a status text built from the count and no word about whether the search stopped at the cap. So a cut list and a complete one look the same to the client. The status line should keep its status text first. When more pages matched, it should also carry a note field, and that line should match what the server's end-line helper builds from `SearchStatusText` and `SearchMoreNote` for the capped count.

The main edge is telling "more exist" apart from "exactly the cap". If I set the note whenever the count reaches `search_results`, a query with exactly that many hits would wrongly claim more. So the search has to look past the cap, noticing a match beyond the last one it lists, before it decides. Zero hits and a single hit must stay note-free. A query matching every page, here one that matches the shared title "t", must cap and carry the note like any other.

The test builds a bare reader with five pages containing "moon" and one containing "sun", with the cap set to 3. For "moon" and "t" it expects 3 result lines plus an end line with the note. For "sun" it expects one result line and for "absent" none, both with no note. The status text must sit at offset 1 of the end line, just after the opening brace, encoded with `JsonGbk`, which needs the `server/json.h` include. When a note is expected, the whole end line must equal the helper's output. A second server with the cap raised to 5 then checks that "moon", with exactly five hits, returns six lines and no note at all.